The batch comparison test does not cover panels where sub-pixels land exactly on a view boundary. With a slant of 1/5 written as the decimal 0.2, the batch output may pick a different view than the model at those boundaries, and nothing would catch it. The test should cover that case, for both a picture set and bgr order, so that batch output keeps matching the model on such panels.

FollowsTheModelOnPanelsOfEverySort runs each case's command line and compares the result with the model. Each case gives the expected panel (size, pitch, slant, offset, views, bgr), the number of input pictures, the quilt columns and whether it is a chart. The only decimal slant today is 0.2 in the views-pattern chart case, with pitch 6.1 and 7 views. Those numbers probably keep sub-pixels away from view boundaries, so the test never checks what happens exactly on a boundary. There 0.2 is not exactly representable in binary, and the chosen view can depend on how the slant was parsed and rounded. That tie-breaking is where batch and model are most likely to disagree.

I am adding a case built so that every sub-pixel falls on a boundary: a 100x60 panel, slant 0.2, pitch 8, 8 views and 8 pictures, in bgr order to cover the reversed sub-pixel layout as well. The existing chart case moves to 0.2731. That keeps a generic, non-round decimal slant in the table and leaves the exact 1/5 value to the new case, so a failure points clearly at boundary handling. If the new case fails, the parsing or view selection code needs a look to make the batch match the model. The table grows long, so I wrap it in clang-format off and on and put each case's trailing fields on one line.